The RowPruner test runs its body twice, once for a whole run and once for a run stopped partway through. When it fails, the output only shows a bare 0 or 1 next to each assertion, so it is hard to tell which run broke. The test name also reads awkwardly. Failures should say plainly which run failed, and the name should read cleanly.

Today the test loops over stopped being false and then true. It builds a fresh fixture, screen and App for each pass and calls ExecuteList. It then makes four checks: some rows were removed, every removed row was a done row, no blank row was shown, and no blank row was left after the last removal. Each check streams the bool stopped, so a failure message only carries a 0 or 1 that the reader has to decode. I'll put one SCOPED_TRACE at the top of the loop body that reads "a stopped run" or "a whole run". gtest adds that trace to every failure inside the scope, so I can drop the four streamed stopped values. This beats writing a readable label on each assertion: it is one line, and any assertion added later is covered without extra work.

I'm also renaming the test from DoneRowsLeaveTheViewDuringTheRunAndOnlyThey to OnlyDoneRowsLeaveTheViewDuringTheRun. The new name says the same thing in plainer English and matches the renames in the nearby test files. The loop, the stop request at turn 30, and the assertions stay as they are, so the behaviour under test does not change.